The main window class has grown into a holder of probe state, monitor-link handling, capture and recovery, mixed in with its controls and handlers. Today the window itself words probe freshness, keeps the step trace and works out settings paths. We want the window to be only a view: controls, layout and handlers that call an operation of a session and show the result. Probe, link and capture state and rhythm should live in their own sessions, so they can be driven and tested without the window.

In this file the window still builds the first probe's freshness wording itself. firstProbeFreshnessText and firstProbeHoldUp each switch on firstFreshness_.liveness(). For Waiting, Silent and NoProbe they return texts such as "Probe 1 silent for %1 s", using quietMs() / 1000, and for anything else they return an empty string. fillPatchList logs through a free trace() call. That freshness state belongs to the probes, not to the view. The header is moving to a ProbeSession reached through probes(), so the window should no longer keep firstFreshness_ or word these texts. I drop both functions here. Their wording probably moves into the probe session, and where it lands still needs a check, along with every caller in showStatusLine and the run-progress code. The Silent, Waiting and NoProbe texts, including the whole seconds that quietMs() / 1000 truncates to, must stay exactly as they are.

The trace becomes a member, trace_, with stepTrace() exposing the recorded steps. So fillPatchList, like loadSettings, saveSettings and fillDeviceGrid, records through trace_.record with the same step names. A test should pin down two things. First, stepTrace() lists the same step names in the same order as before. Second, a silent probe still produces its status and hold-up text with the elapsed seconds once it is driven through the session.